Checking that a document is well-formed is a hot path, and it is slower than it should be. Every call builds fresh element and attribute stacks and so allocates memory, and every plain ASCII text character goes through the full character check. Repeated checks on one thread should allocate nothing once warm, and ordinary ASCII text should be fast, with the same accept and reject results as today.

Today `ProvedWellFormed` builds a new `Scan` on each call. The scan owns `open_` and `attributes_` as member vectors, so every document starts with empty vectors and allocates again as they grow. In `Run`, any byte that is not one of the earlier special cases, such as `]`, falls through to `Character()`, even ordinary printable ASCII. I will keep the two stacks in a `thread_local` pair and have `Scan` hold references to them, so their capacity carries over from call to call. I choose `thread_local` over one static or a caller-supplied buffer because it needs no locking and no change to the signature. Because the storage is reused, the constructor must clear `open_`. Otherwise a scan that returned false partway through would leave stale names for the next call. I still need to check that `attributes_` is cleared wherever it is used.

For speed, bytes from 0x20 up to, but not including, 0x80 just advance in `Run`, once the earlier special-character branches have passed on them. Bytes below 0x20 and non-ASCII bytes still go to `Character()`. Tests should cover a failed scan followed by a good one on the same thread, control characters that must still be rejected, and valid and invalid multibyte text.